The in-memory copy of a fetched result costs more memory than it should. While a large fetch fills it, the fetched cells sit in one contiguous array, so growing that array can briefly need about twice the copy's memory. An edited row also gets a full row of current cells, one per column, even when an update changes only two of its columns, so wide tables pay for every column of every edited row. The copy should grow without that memory peak, and an edited row should cost about as much as the columns it actually changed.

Today fetchedCells_ is a std::vector holding one cell per column for each row. On its first edit, StoreEdit copies the row's full set of fetched cells (from fetchedCells_.data()) into a new block in editedCells_, and the row's texts go into a separate string in editedText_. Current indexes that block directly by block * columnCount_ + column. Two costs follow. A vector that grows during a fetch reallocates and copies, so for a moment it holds both the old buffer and the new one. And every edited row carries columnCount_ cells even though an update run changes only two of them.

I'll move fetchedCells_ to a std::deque, which adds storage in fixed-size chunks and never moves what it already holds; nothing downstream relies on the cells being contiguous. An edited row then keeps only the cells of the columns it changed, as column/cell pairs in editedCells_, also a deque, and in column order. A block record in editBlocks_ gives its First, Count and Room and owns the row's Text. Current scans the block's few cells, stops once it passes the column, and falls back to Fetched. Since the cells are sorted and few, a linear scan is enough and I don't need a map. StoreEdit rebuilds the block from the old block's cells plus the new edits. It reuses the old place when the new cells fit within Room, which is what happens when the same columns are edited again, and otherwise appends after everything else. EditedText cells carried over from the old block have to be re-kept into the rebuilt text, so a text that is set again leaves nothing behind. Clear must now empty editBlocks_ instead of editedText_, and EditedRowCount counts blocks. Any other code that uses fetchedCells_.data() needs a look, because a deque has no data().

Tests should check four things. An unedited column of an edited row reads back its fetched value. Repeated edits of the same columns return the latest values, texts included. Editing a new column later keeps the earlier edits. EditedRowCount and Clear still behave as they did before.